The single-instance lock misbehaves when no per-user runtime folder is set and it falls back to the shared temporary folder. If a file with the lock's name already exists there as a link, we follow it and create or lock whatever it points to. If another user made that file and holds a lock on it, we wrongly conclude another copy of ours is running and refuse to start. The lock should only ever use a regular file that we own, in a location that only we can write to. Anything else should let us run.

Today the `PosixSystem` constructor fills an empty lock path from `XDG_RUNTIME_DIR`. Failing that, it uses `/tmp/vantry-<uid>.lock`, with the uid taken from `getuid`. `anotherInstanceRunning` then opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and tries a non-blocking `flock`. If the lock is busy, it reports another instance. Nothing checks what the path actually is. A link at that name is followed, so `O_CREAT` makes the target file. A regular file that someone else made and locks makes us refuse to start, even though no copy of ours is involved.

I'll split this in two. First, the choice of a default path moves into a separate function, `defaultLockPath(runtimeDir, sharedTemp)`. Passing the temp folder in lets a test point it at a temporary directory. When the runtime folder is set and non-empty, the function keeps using it. Otherwise it makes `sharedTemp/vantry-<euid>` with mode 0700. It then `lstat`s the folder and accepts it only if it is a real directory, owned by our effective uid, with no group or other permission bits. If the folder already exists, `mkdir` fails, but the check afterwards still decides whether it is usable. If the check fails, the function returns an empty string.

Second, `anotherInstanceRunning` treats an empty path as "no place for a lock" and returns false. It opens with `O_NOFOLLOW` and then runs `fstat` on the descriptor. Unless the result is a regular file owned by the effective uid, it closes the descriptor and returns false. `O_NOFOLLOW` alone would not be enough. It guards only the last path component, and another user could still create a plain file with our name in the shared folder. Owning the folder closes that gap, and the ownership check on the file covers whatever path a caller passes in. I switch to `geteuid` so that the name and the ownership checks agree.

The tests need to cover several cases. A lock path that is a link reports no other instance and leaves the link target uncreated. When running as root, a file chowned to uid 65534 and held with `flock` does not stop us. If the test is not root, that part is skipped. `defaultLockPath` should return the runtime-folder path when one is given. Otherwise it should create the 0700 folder, and it should return empty when that folder is group- or world-writable or is a link to another directory. The test file needs `fcntl.h`, `sys/file.h` and `<filesystem>` for these.